The command-line tool's command runner no longer builds. The text and safe-file helpers it includes have moved out of the data-log layer into the shared platform code. The signal-kind and value-check enumerators have also lost their two-letter prefixes, so names like skNone and vcBadValue are gone. The runner needs to follow both changes. Its two one-letter members, for the parsed arguments and the context, should also follow the project's naming rule for fields. Nothing the user sees should change: the commands, messages and exit codes stay the same.

TCommandRunner holds the parsed arguments and the context in two reference members named A and C. Every command reads from them: Ports, Info, Show, Write, Measure, Save, Apply and Record. They give the port name, the flags (--json, --csv, --count, --period, --dry-run, as-found), the output and error streams, the stop flag, the decimal separator and the port-setup hook. The third member, FSession, already uses the F prefix that the rest of the code uses for fields. That makes A and C the odd ones out, and one-letter names are hard to search for in a class this long. I am renaming them to FArgs and FContext. The constructor initialiser and the two declarations at the bottom of the class change with them.

The build breaks for two reasons. First, safe_file.h and text_file.h now live under platform/ rather than datalog/. The config-file code already includes platform/text_file.h, and Trim has moved into the platform layer along with a shared key = value line reader. So the two includes here point at the platform paths, and the other datalog includes stay as they are.

Second, the enumerators are renamed. The conversion and word-meaning code now uses TSignalKind::None, TConfigClass::Dip and TValueCheck::Ok, BadValue and Refused. The runner uses TSignalKind::skNone in Ranges and in Measure, and TValueCheck::vcBadValue, vcOk and vcRefused in Write. Since they are always written with the type name, these are probably scoped enums, so dropping the prefix loses no meaning. I follow the new names instead of adding aliases for the old ones. Two spellings of the same value would only drift apart.

The renames must not change any logic, so I check the conditions that depend on them. In Write, the widest-case check still refuses only BadValue before the port is touched. After connecting, anything other than Ok is still an error. Refused still maps to ExitRefused and everything else to ExitUsage. In Ranges, the comparison with None is still a not-equal. In Measure, it is still an equal test that calls RequireUsableConfig before throwing ExitRefused. The stop check and the trace subscription are lambdas that capture this, and they now reach FContext through it. Their behaviour stays the same. One thing still needs a look: an unqualified None is a classic macro clash on some platforms. Here it is always written as TSignalKind::None, but any header pulled into this file should be checked for such a macro.

Other things have to move with this. Every remaining use of skNone, vcOk or the other prefixed names elsewhere in the tool, the GUI, the simulator or the tests must be renamed, or the build fails there too. Build files may need the platform directory in their source lists for the moved helpers. I will search the whole tree for "datalog/text_file.h" and "datalog/safe_file.h" to make sure no stale include is left.

For tests, the point is that nothing observable moves. The existing command-line tests should pass without edits. Those cover write refusing a calibration word, write refusing an out-of-range value before the port opens, measure refusing an unknown InputMode, --json output, the CSV messages when no sample was taken or the file was lost, and the Apply summary lines on stderr. If nothing checks that write maps Refused to ExitRefused and a setting-dependent bad value to ExitUsage, I would add a case for it. That mapping is the one place where a mistake in renaming the enum would quietly change the exit code.